The counter of proxy requests in progress has a `g_`-prefixed name. The rest of the file uses descriptive CamelCase names for file-scope state, such as `PublishedMapOwner`, so this one stands out. Rename it to match that style, with no change in behaviour, so the redirection-depth logic reads consistently.

Right now a file-scope int, `g_redirections`, counts proxy requests in progress on the script thread. The `Redirection` guard raises it in its constructor and lowers it in its destructor, so the count stays balanced when an engine error unwinds. `TooDeep()` reports true once the count is greater than `kMaxRedirections` (32). The only issue is the name. The nearby `PublishedMapOwner` uses a plain descriptive CamelCase form, and the `g_` prefix breaks that pattern. I'm choosing `RedirectionsInProgress` because the comment already says it counts requests "in progress".

This is a pure rename. The strict greater-than comparison, the limit, the increment and decrement, and the single-thread comment all stay exactly as they are. I still need to grep for other uses of the old name elsewhere in this file or in other files, probably none since it looks file-local. No new test is needed. The existing tests for depth-limit behaviour, the "cannot open proxyfile" error past 32 nested redirections, should keep passing unchanged.